In the landscape discount gift panel, the background image runs off the bottom of the screen, so its lower border can't be seen. The panel is as tall as the screen, and the background starts 20 points down from the panel's top but is still sized to the full screen height. The background should end on the screen so its whole frame stays visible.

In DiscountGiftLayoutViews::build, m_rootViewImg gets a size of W − W/5 by H. Its top is pinned 20 points below m_rootView's top. The comment I'm adding says the panel is as tall as the screen. If that holds, the image's bottom sits 20 points past the screen's bottom edge and the drawn border is clipped. I'll shrink the height to H − 20 so the image ends on the screen edge. I considered another fix: pinning the image's bottom to the panel's bottom instead of giving it a fixed height. I'm staying with the explicit size so the constraint style matches the rest of this builder. A short comment will tie the 20 in the height to the 20 in the top offset, so anyone who changes one knows to change the other. The width and horizontal constraints, including offsets.backgroundRight, stay as they are.

I'm also re-wrapping the long registerClass call in buildTab, purely for formatting. Views laid out against the background's bottom may shift up, and that still needs checking. A layout test should assert that the background's bottom equals the screen height when the panel fills the screen.